Grayscale printing of a preview page rasterizes the page metafile at the metafile's own pixel size, whatever the printer's resolution. On a high-resolution printer the grayscale output comes out coarse and blurry next to normal printing. Grayscale printouts should be rasterized at the printer's resolution so they stay sharp.

Right now StretchDrawGrayscale builds a gdi::MetafileGraphic and takes w and h from picture.Width() and picture.Height(). It renders the metafile onto a white raster of that size, converts it to gray, and stretches it into rect. For the screen that is fine. For a printer, the destination rect usually holds far more pixels than the metafile's nominal size, so the stretch upscales a small bitmap and text goes soft. The raster size is the real problem. The contrast and brightness handling is not.

I'll add two optional parameters, rasterWidth and rasterHeight, both defaulting to 0. Those defaults leave existing callers such as the screen preview unchanged. The new size is used only when both values are positive. Otherwise the metafile's size stays, so a half-set pair can't produce a degenerate raster. The existing early returns for an empty rect and for w or h not above 0 stay in place. I chose explicit dimensions over deriving them from dc because the print caller knows the printer pixel extent, and the preview DC shouldn't be guessed at. The print path still needs a change, so it can pass the printer's page size. A test should render a text page in grayscale at a larger raster and compare its ink and sharpness against the default.